In the inspection list model, the text a screen reader hears for headers and plain items is worked out separately from the text shown on screen, so the two can drift apart. Cards should still be heard with their spoken text. Every other item should always sound exactly as it is shown.

Today `InspectionListItems::data` handles `Qt::DisplayRole` and `Qt::AccessibleTextRole` as separate cases. For cards they differ: display returns `card.title`, while accessible text returns `card.spokenText()`. For headers and plain items, though, both cases repeat the same branches, `text + ' ' + count` for a header and `text` otherwise. Any later change to how a header is displayed would have to be made twice, or the spoken form would quietly go stale. I'll put the accessible case first, return `spokenText()` for cards, and fall through with `[[fallthrough]]` into the display case for everything else. That makes the shared behaviour structural rather than copied. Today's output stays the same for all three kinds.

A test should check that header and plain items give identical `AccessibleTextRole` and `DisplayRole` values, with the header count included. It should also check that a card still gives `spokenText()` for accessibility and its title for display. Separately, `InspectionListView::makeCurrent` should probably match a card by the item's kind and its row's id directly instead of going through `cardId`. Whether other callers of `cardId` need the same change still needs a look.